Two drawing helpers do nearly the same page-drawing job. One serves the unified form blocks and the other the previous-document quadro blocks, so fixes land in one and not the other. I want a single drawing helper for form sections that keeps each family's look.

Today FrontBlock privately inherits FormDrawing from the unified_form area and is built with just the print job. The previous-document QuadroBlock and the units section use a separate PageDrawing that has its own names for things. That helper has number, stored, statics, and horizontal and vertical. The two helpers probably differ mainly in fonts and styling, so I am moving both families onto one SectionDrawing in form_sections. Each caller picks its look by passing a style constant: kUnifiedFormStyle here and kPreviousDocumentStyle for the quadro blocks. I prefer this to a subclass per family because the difference is data, not behaviour.

In this file the work is the include, a using of sections, and the base class and constructor of FrontBlock. Because the shared helper renames number to count, any FrontBlock member that calls number, or a local lambda already named count, will need renaming. That part still needs a check. A test should render the unified front block and compare its output with the current output byte for byte.